Reading back the roaming page's sub-source does not work properly. Whatever byte the wall sends back for the sub-source is handed on as if it were a position in the source list, but that byte is a wall input code. The wrong source gets picked, and replies that name no source at all are still reported as a successful read.

The reply should be turned into the matching entry of the current product's source list. A code that no source sends, or a source the product does not offer, should leave the list unchanged and count as a failed read. Then the sub-source list shows what the wall is really using.

Right now `ReadBackRun::applyValue` handles `ReadTarget::SubSource` by passing `reply.value` straight to `sink_.setSubSource`. A DVI reply of 0x0E therefore arrives as list index 14. The reply also counts as ok no matter what it holds. The existing roaming-page test leaves the 0x61 reply at the responder's default, which is why its last config line reads `CmdPIPSource:98`. The cause is that nothing maps the code back: `wallInputCode` goes from SourceCode to wall byte, and no function goes the other way.

I will add two lookups beside `wallInputCode`. `sourceCodeOfWallInput` returns the first SourceCode that carries a given byte. Taking the first match means 0x00 resolves to AV and not to "none", and that is right because "no source" is never read back. `sourceIndexOf` finds that SourceCode's entry in `sourceList(productType)`. The check cannot stay in `applyValue`, because that runs only after `ok` has been decided, and a bad code has to fail the read. So I will do it in `apply()`: resolve the index first, reset `reply` when there is no index so that `ok`, `lastOk()` and the Failure state all follow from it, and call `setSubSource` with the index only on success. `applyValue` then does nothing for SubSource, just as it already does for Presets. On the GUI side, `ControlPages::setSubSource` should pick the index in the PIP matrix panel as if the operator had chosen it. The recording test sink needs a `setSubSource` override so it can capture the index.

The tests should pin down several cases for product type 6. 0x00 gives index 1, VGA 0x0C gives 0, and HDMI 0x0F gives 5. The codes 0x62 and 0x05 fail, and so does YPbPr2 0x10, which is a real code this product does not list. Each failing case should leave no sub-source set, report `lastOk()` false and end in a Failure state. The presets test now has to set 0x61 to DVI so the read still succeeds, and its config line becomes `CmdPIPSource:14`.